When SDL_RENDER_DRIVER names a renderer SDL doesn't have (a typo, or one not built in), the kit treats it as an explicit choice. SDL then quietly picks its own first renderer, skipping the kit's software fallback on GPU-less machines, and nobody is told. The setting should warn on standard error and let the kit choose as if it were unset.

Right now RenderDriverIndex returns -1 as soon as SDL_GetHint(SDL_HINT_RENDER_DRIVER) is non-null, even when the value is empty. It never checks that the value matches a renderer. A misspelled or unavailable name therefore turns off the GPU/software decision. SDL then silently falls back to its first working renderer, which without a GPU is probably OpenGL running in software and very slow. I want the lookup loop, which today only searches for "software", to become a helper that searches for any name. It should compare case-insensitively with SDL_strcasecmp, because SDL matches the hint that way. The hint is honoured only when it names a renderer SDL reports. An empty hint counts as unset.

If the hint matches nothing, I print one line to stderr and carry on with the normal GPU check. Window::CreateRenderer's message no longer needs to mention the hint, so it becomes just "no renderer:" plus SDL_GetError(). The header comment should say all this, and I'll tidy its "software renderer's" wording. Tests should check that an unknown name lands on the software index when there is no GPU, that a differently cased valid name still returns -1, and that an empty value is ignored.